RTP transport mode is spelled three ways: a plain int on the receiver's Start(), a UDP-only constant on the receiver class, and two parallel enums (one in the RTSP client, one in the RTP-mode config). Callers cast between them or pass bare numbers. I want a single shared typed mode used everywhere, including benchmarks and tests.

Today CRTPReceiver::Start takes an int transport_mode and only knows CRTPReceiver::kTransportUdp = 0. The RTSP client header defines its own TransportMode enum, and the RTP-mode config defines a separate anonymous enum with kRtpModeUdp/Tcp/Rtsp. The values happen to line up (0, 1, 2), which is why the channel can static_cast the config result into TransportMode. In the benchmark, the parse/queue benchmark passes a bare 1 with only a comment naming the parameter. Any drift between these definitions would go unnoticed by the compiler.

I move TransportMode into its own core header. The receiver's Start and the config's GetRTPMode and RtpModeFromText then use that enum, and the duplicate constants go away. Keeping the int parameter and just adding aliases would leave magic numbers compiling. Every call site has to switch: the benchmark uses kRtpOverUdp for the loopback case and kRtpOverTcp for the parse/queue case. The same goes for the receiver tests, whose scripted mode becomes kRtpOverRtsp, the session test, and the channel. Non-UDP modes must still use the client set through SetClient. The existing tests should keep passing: UDP start, port-in-use failure, and scripted-client runs.